The print and print-setup dialogs put up fixed Chinese window titles ("打印", "打印设置"). A translation cannot reach them, so users running the program in another language still see Chinese captions. These titles, along with the rest of the program's user-facing text, should go through Qt's translation system so that a translation can replace them.

Right now choosePrint and setUpPrinter give their dialogs titles built with QStringLiteral. Those literals are compiled straight into the binary, so lupdate never picks them up and no installed translator can change them. The file has free functions, not a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "PrintDialogs", and include QCoreApplication. This matches what I'm doing in the other non-QObject helpers, such as FontDialog, PaperMargins and ValidationTexts, each under its own context name. The Chinese source text stays as it is, so nothing changes when no translation is loaded.

The object name "printSetupDialog" stays as a literal because it is an identifier, not text users see. Existing tests that look up the dialog by that name should keep working. Any test that matches the titles should still pass untranslated. A useful check is that with a translator installed for the "PrintDialogs" context, both titles come out translated.